When a table's rebuild fails with a read or write error (36 or 37), the run's report gives only the status. It does not say which file failed or why. That leaves the operator guessing whether a file is short, unreadable or the disk is full. The report should name the file and give the system's reason.

Today posio and posio_at turn a short or failed transfer into seterr(kErrRead) or seterr(kErrWrite). A failed write also prints rv and errno and shows "Gagal menulis file", but nothing is kept for later. By the time REBUILD returns 36 or 37 to the repair run, the file name and errno are gone. I will record the failing file and errno in EngineState from a single helper that both transfer paths call. Errno is stored only when the last call returned a negative value, and 0 when the transfer just came up short.

In the rebuild layer, transfer_failure(status) turns that record into a sentence. It uses system_error_text when an errno is recorded, and "file terlalu pendek" or "tidak semua byte tertulis" when it is 0. It returns an empty string for any other status or when no file is recorded. REBUILD clears the record on entry so that an earlier failure never leaks into a later report. The run layer gets the text through RepairSteps, whose default returns an empty string so existing fakes keep working. Tests should check the read, write, short and errno cases, and that an unrelated status gives no reason.